The Receiver window does too much. It drives the TTFF test step by step, sends its restarts, writes the CSV of runs and shows the progress and summary. It also keeps its own private idea of the link's state and reads receiver lines as bare text. The main window and the port link already track the link and the lines, so the same facts end up held in two or three places that can drift apart. The window should keep only its dialog job, with the TTFF campaign and the link state handled once and shared.

Right now ReceiverWindow holds a TtffTest and a TtffCsvFile side by side. It runs the campaign through StopTtff, EndTtff, TakeTtffStep, SendTtffRestart, RecordRuns, ShowTtffProgress and ShowSummary. Its bookkeeping lives in loose members: ttffRestart, ttffRestartInFlight and runsRecorded. Its private enum Link, with Unknown, Closed, Port and Replay, copies what PortLink reports as plain numbers. PortLink itself keeps a searchIndex of -1 and a reopenPending flag to say whether it is searching or reopening. OnLine receives a raw wide string, so each consumer parses the line again.

I want one TtffCampaign object to own the test, the CSV and the run counting, so the window just starts it and shows what it says. Only StartTtff stays on the window. For the link I use a shared LinkState, held as std::optional so that "not told yet" stays distinct without an Unknown value. PortLink also exposes State(), which includes Searching. Lines arrive as a LineReading pointer through UM_RECEIVER_LINE. I could keep the enum and simply add Searching to it, but then PortLink and the window would still disagree on encoding, and the wParam to enum mapping would remain fragile.

HandleMessage must dereference the LineReading, and the main window must post one that stays alive for the send. OnLinkState has to convert wParam into LinkState. Tests should pin down a few things: the campaign records each run exactly once, a restart in flight is not sent twice, and the link reads as none before the first UM_LINK_STATE. The exact place where stop and end decisions now live still needs a look in the new campaign code.